In the annual statistics window, typing a year into the year combo box and pressing Enter does nothing. Keyboard users expect Enter to run the computation, the same as clicking the compute button. Enter in the year field should compute the statistics for that year.

The annual statistics window builds its buttons through the button helper: compute, archive (cb_2), print (cb_4) and exit (cb_3). None of them is a default button, so a Return key press in the editable year combo box (ddlb_1) reaches no button and no computation runs. Binding a handler to the line edit's returnPressed would be one option. Making m_compute the default button instead is one line, and it covers Enter from any field in the dialog, which matches the usual dialog convention. I still need to check that no other button already claims to be the default and that no field needs Enter for something else. I'm also not sure default-button handling works if this window isn't a QDialog, so I should confirm that.

The test should add a received record dated 20040229, a leap day. It then opens the window, focuses ddlb_1, sets its edit text to "2004" and sends Return to the combo's line edit. It should check that tjb has 12 rows for year '2004', which shows the computation actually ran. This goes in the annual statistics test suite, so it runs for every ledger driver.